Two native event filters each repeat the same hand-written checks to spot an X11 property-change event: event type name, a null message, and the masked response type. The duplication is easy to let drift. Both should rely on one shared test so they treat such events the same way.

In this file, nativeEventFilter checks that the type is "xcb_generic_event_t" and the message is not null. It then masks response_type with 0x7f and compares it to XCB_PROPERTY_NOTIFY before casting to xcb_property_notify_event_t. Only after that does it look at the state and the atom. The root-watching filter elsewhere does the same three checks word for word and then tests change->window against m_root where this one tests the state. I want the recognition step in the platform::x11 helpers, next to ManagerRunning. It returns the property-notify event or null.

Returning the pointer instead of a bool keeps the cast in one place. Each caller then needs only a single null check in front of its own condition: here, state equal to XCB_PROPERTY_NEW_VALUE. The helper's header will need QByteArray included. A test should pin down that a wrong type name or a null message gives null. It should also check that a property notify whose response_type has the 0x80 bit set is still recognised.